The XA-to-WAV converter allocates its whole-file read buffer with its own nothrow new and unique_ptr code. Other code that reads whole images probably does the same thing separately. I want all of them to use one shared way to allocate these buffers, so the out-of-memory handling and ownership stay the same everywhere.

Right now ConvertXaToWav measures the input, rejects files shorter than xa::kHeaderSize, and rejects files whose announced data size is over wav::kMaxDataSize. After that it builds a std::unique_ptr<std::uint8_t[]> with new (std::nothrow) for length bytes. If that returns null, it goes through failReading(). That is why the file includes <memory> and <new>. The allocation itself works, but the way it is written is a detail each whole-image reader has to get right on its own. I'd rather have one helper in the platform layer. I'll use AllocateImage(length), which returns an ImageBuffer, from platform/image_buffer.h.

The call site needs the same behaviour as before. ImageBuffer has to test false when allocation fails and has to expose get() for input.Read. This lets the null check and the short-read handling stay as they are. Once this is done the converter no longer needs <memory> or <new>. A test should check that a failed allocation still ends in failReading(). It should also check that a normal conversion produces the same WAV output as before.